Three test suites each define their own guard for the bridge's static error texts, and the copies have drifted apart. One saves only the OpenNURBS text, one sets a marker on both texts, and one only restores. We want one shared guard, and one error-text reader, that every suite uses. That way a fix or a change in what the guard covers applies everywhere.

In the read fixtures, readtest::ErrorTextGuard saves QVLDDOpenNURBS::GetError() and sets it to the L"<untouched>" marker. It puts the saved text back on destruction and never touches the QVLDD text. ErrorText() returns that OpenNURBS text as a std::wstring. The write-road copy handles both texts with an optional marker, and the bridge_test copy saves and restores both without writing a marker. The read tests depend on the marker to tell "untouched" from "written".

I'll drop the local class and function here and pull testsupport::ErrorText and testsupport::ErrorTextGuard into readtest with using-declarations. That leaves every call site unchanged. The shared guard probably restores the QVLDD text as well, which is harmless for these tests. It must still set the OpenNURBS text to the same marker, so I need to confirm its marker matches what the read tests compare against. I also need to check that the bridge tests don't rely on the prior text surviving, since their old guard wrote no marker. The existing read tests that check the marker are the pin. A small test should show the marker is present inside the guard's scope and the earlier text is back once it ends.